The data module has its own helper for turning an exception into message-box text, which duplicates what the database layer already offers. The day-closed and auction-started checks, and the connection paths, should show error text from that shared db-layer function, so wording stays consistent and the duplicate can go.

In IsDayClosed and IsAuctionStarted the catch block drops a broken connection and returns -1 with a checkFailure built from udm::exceptionText(e). That helper gives a DbError's message() or else the exception's what(). vln::db::errorText should cover the same ground, so the module does not need its own copy. I will switch both check functions to vln::db::errorText. The connect paths (EditConnection, ConnectDatabase) need the same switch. Then the helper's definition and its declaration in the inner header can go.

Before deleting it I still need to grep for any other caller of udm::exceptionText. I also want to confirm that errorText really prefers DbError::message() over what(); otherwise the user-visible text changes. A test should throw a DbError and a plain std::exception out of each check. It should then assert that the result is -1 and that the failure text carries the DbError message, or the what() text for the plain exception.